In the GTK host, apps cannot be driven from the keyboard. Tab, Escape, Return, Space and the arrow keys are dropped before any view sees them, so focus cannot move and controls cannot be activated without a pointer. Also, asking whether an address can be opened answers yes for any well-formed scheme, even when the desktop has no handler for it. Keys should reach the app's focused view, and that question should reflect the schemes the desktop can actually handle.

Today the key-pressed handler on the GTK window deals only with its own shortcuts, such as the one that calls rotate(), and returns FALSE for everything else, so GTK keeps the key and the kit never hears about it. The core is gaining HostCore::keyPressed, which hands a KeyEvent to the key window's sendKey. That walks from the first responder up its superviews and reports whether some view used the key. My job here is to translate keyvals into the kit's Key values. I map Tab, ISO_Left_Tab (what GTK sends for Shift+Tab) and KP_Tab to Tab. The Return, keypad and ISO Enter keys map to Return. Both space keys map to Space, and Escape and the four arrows map to themselves. Shift, the existing control flag and Alt become KeyModifier bits. Any key I don't map still returns FALSE, and a key no view used also returns FALSE, so GTK's own handling isn't swallowed.

For opening URLs, Application::canOpenURL now lowercases the scheme and asks a scheme query that HostCore installs. When the host sets no query, every scheme still counts as openable. In GTK I fill urlSchemeQuery with g_app_info_get_default_for_uri_scheme, and I unref the handler it returns so it doesn't leak. Tests should pin down that Shift+Tab arrives as Tab with the shift bit set. They should also check that keys nobody uses are reported as unhandled, and that an unknown scheme makes canOpenURL false.